The command-line help for the file encrypt and decrypt commands never says what happens at the edges. A user can't tell from --help that an existing output is refused without --force, and with which exit code. Nor does it say what Ctrl+C leaves behind. Scripts and users need these outcomes stated where they look first.

Today addForceOption registers the force option with only "Replace an existing output file." The descriptions passed to CommandLine in runFileEncrypt and runFileDecrypt explain where the output goes and stop there. The behaviour is already fixed elsewhere: refusing an existing output gives exit code 7, and an interrupt cleans up and exits with 130. The help just never mentions either, so a script author has to read the source or test it by hand. I'm keeping this to help text. Since addForceOption is the single place the force option is described, I'll append the refusal and exit code 7 there, and every command that calls it picks that up. Ctrl+C behaviour belongs to the command rather than the option, so it goes at the end of each command description.

The numbers 7 and 130 need a look against wherever the exit codes are defined, so the help can't drift from them. The claim "leaves no output" also has to be checked against the interrupt cleanup. A test could assert that --help output for both commands contains these exit codes.